The table-driven test for the device map lookup has a row labelled "USB prefix on the name only", but that row puts the USB-style prefix in the value's data, not its name. Failure traces should describe what the row really checks.

In FirstStringValueNamingThePortDecides, each row carries a description that SCOPED_TRACE prints when an assertion fails. One row has a plain serial value name, "\\Device\\Serial2". Its data is a 26-byte string that starts with a USB-style "\\??\\USB#Vid_..." prefix and holds an embedded NUL. The row expects M::NotListed with a count of 2. Its current label says the prefix is "on the name only", which is backwards. Anyone reading a failing trace would look in the wrong place.

I am changing only the description string, to "a USB prefix in the data does not count". The label now matches what the row pins down: a USB-looking prefix in the data neither marks the entry as USB nor makes it list the port. I leave the value, the expected result and the count as they are, so the row's behaviour stays the same.